The fax user-list program on Windows is tied at build time to one calling convention and one set of export names for RFWIN32.dll. If a site's RFWIN32.dll uses the other convention or names its exports differently, the program fails to start, or worse, crashes inside a call. Users then need a second build. The same happens when an older DLL lacks a newer entry point such as RFaxLoadUser3 or RFaxGetUserList. One Windows binary should work with whichever RFWIN32.dll it finds. When it cannot use the DLL, it should say so on the console and exit as a failed connection. The Linux build against rfsim should be unaffected.

Today this header decides the calling convention for every RFax function through RFAX_CALL. On 32-bit Windows it defaults to __stdcall, and to __cdecl when RFAX_CALL_CDECL is defined. A caller can also override RFAX_CALL outright. RFAX_API becomes __declspec(dllexport) only when rfsim is built with RFAX_EXPORTS. The program includes the same declarations, so it is compiled to call RFWIN32.dll one way and to import it under whatever names that convention yields. Choosing a convention is a build option, and one executable fits only the DLLs built the same way.

That is the root of the problem. Sites have RFWIN32.dll builds that differ in convention and in export naming, and some lack functions the program wants. A load-time import fails outright on a missing or differently named symbol. A wrong convention is worse, because the stack is unbalanced after each call. A build flag cannot cover a DLL the program first meets at run time. So on Windows the program has to find the DLL itself and adapt to it. Forwarders, which I'm putting behind server/client_library.h, will carry these same names. They look up each entry point and call it with the convention and export name the DLL actually uses. processMain asks that layer to bind before building UserListProgram. If binding fails, it returns kExitNoConnection after reporting on the console.

With that in place, the program side no longer needs RFAX_CALL on Windows. The names it calls are ordinary functions in its own image. RFAX_CALL should therefore mean something only where rfsim is built as a DLL to play RFWIN32.dll: __stdcall on 32-bit Windows under RFAX_EXPORTS, or nothing when RFSIM_CDECL is also defined. Everywhere else, including Win64 and Linux, it is empty. I drop RFAX_API completely. Naming the exports in windows/CMakeLists.txt lets the test DLLs present exactly the export names a real library might, decorated or not, rather than whatever dllexport happens to emit. RFAX_CALL_CDECL goes away, along with the ability to predefine RFAX_CALL. Any build script that still passes either one needs checking.

Several edge cases need care. On 32-bit, a __stdcall export may carry a decorated name, so lookup may need to try more than one form; that is the binding code's job, not this header's. RFaxListSort takes an RFaxCompareFn that the DLL calls back. Its convention has to match the DLL, not the program, so I need to look at how that typedef and the forwarder handle it. A DLL missing RFaxGetUserList or RFaxLoadUser3 should either be refused or trigger a fallback, such as RFaxLoadUser for the load. It must never lead to a call through a null pointer.

rfsim's definitions lose RFAX_API to match the header. They gain RFSIM_WITHOUT_GET_USER_LIST and RFSIM_WITHOUT_LOAD_USER3 guards, so the Windows lane can build DLLs that lack each function. On Linux nothing changes in practice: RFAX_CALL was already empty there, and rfsim is still linked in directly.

Tests on the Windows lane should run the same program binary against each rfsim DLL variant: stdcall, cdecl, and one missing each optional function. In every case the resulting user report should be identical, or the program should exit cleanly with kExitNoConnection and a console message. A run with no DLL present at all should take the same clean failure path. The Linux tests should pass without modification.